The fast stylus path clamps every oversampled step to plus or minus the slew limit. That clamp sits on the stylus position's own dependency chain, even though most of the time the stylus follows the groove without ever reaching the limit. I want the common, unlimited case to run on a shorter chain. The output must stay exactly what the clamped path gives.

Today runStylusFast gives up when slewStep is not positive. Otherwise it steps the position by the request clamped with _mm_min_pd/_mm_max_pd. It also tracks largestRequest, the largest absolute request, and falls back when any lane breaks. When no request exceeds the limit, the clamp does nothing, so adding the raw request gives bit-identical positions. I can run a variant that skips the clamp and then checks largestRequest against the limit afterwards. If any lane asked for more, that attempt is invalid and the limited version reruns the block. The state is only stored at the end, so a failed attempt probably leaves nothing behind, but that needs a look.

A rerun costs time, so I only try the unclamped variant when the previous block stayed in bounds. I keep that as a member guess, stylusFollowed, which every successful run updates. I write the two variants as one template on a mode enum so the loop isn't duplicated. Tests should show both modes giving identical output across the limit boundary, including a request exactly equal to the limit, which still counts as followed.